The shared window-test fixture header pulls the whole ui, platform and engine namespaces into every test file that includes it. It also defines a one-letter helper, U, for UTF-8 text. That is fragile because names from those namespaces collide silently with test code and with each other. The header should declare nothing at global scope beyond what it means to offer, and its UTF-8 helper should have a name that says what it does.

Today the fixture header opens with using-directives for ui, platform and engine. Every test that includes it inherits those, so names such as TMesswirbel, SetWaitScale, ShowAndActivate and ReplayRandom resolve silently. The window header is also losing its own using-declarations for engine and model types, so now is a good time to stop leaking namespaces from headers throughout. There is also the text helper U. Its name is a single letter that could clash with something in an opened namespace or in a test, and it does not say that it decodes UTF-8.

I remove the three using-directives and qualify each use inside the fixture: platform::SetWaitScale(0) in SetUp, ui::TMesswirbel in Window() and Start(), platform::ShowAndActivate, engine::ReplayRandom for random_, and ui::TMesswirbel in the unique_ptr. I rename U to Utf8. I considered keeping the directives and only renaming the helper, but a header is the wrong place for using namespace. Qualifying a handful of names costs little.

The risk is in the test files. Any of them that relied on the header's directives will stop compiling. One of them already has its own using namespace ui and model lines, and probably the others need the same check. Every call to U in the tests has to become Utf8. The PrintTo overload and LengthExerciseDraws stay where they are. No behaviour changes, so the existing selection tests compiling and passing unchanged, apart from the rename, is the check I want.